For large arguments, the slow cosine path returns wrong results. Once |x| times 2/π passes about 2^51, the quadrant count it derives can be off by up to about 2^10. The reduced argument then is not in the first quadrant, and the result is wrong in both value and sign. Large inputs should reduce correctly and give accurate cosines.

Right now SlowCos gets k by rounding ax·kTwoOverPi with NearestInteger. It then takes r = ax − k·π/2 in Fixed arithmetic with PiOver2Fixed, and uses k & 3 to pick the quadrant. Above 2^51 that double product is already an integer, but it is wrong by up to 2^10, so r stays many multiples of π/2 away from the first quadrant. The rounding helper probably also should not be relied on at that size. So I call NearestInteger only when q < 0x1p51, and otherwise I convert q straight to an integer.

The error comes from the double estimate of k. I can fix it with a second pass instead of a wider multiply by 2/π. I turn the Fixed remainder's first two words into a double, apply its sign, and multiply by kTwoOverPi. I round that to k2, subtract k2·π/2 in Fixed, and add k2 to k, so that the k & 3 switch sees the true quadrant. For small arguments k2 should come out as zero.

Tests should cover cosines of large arguments, around and above 2^51, checked against a high-precision reference, including values whose remainders fall near quadrant boundaries.